The rules for which cells see each other (same row, same column or same block) are written out separately in several places. The picture reader works out row, column and block for every pair of cells when it looks for clashing digits. Position text keeps its own private peer table, and puzzle text walks rows, columns and blocks with its own coordinate arithmetic. I want one shared definition that all three use, with unchanged behaviour. That way a mistake cannot creep into one copy, and clash detection stops comparing every cell with every other cell.

Right now `clash` takes two 0-based cell indices and computes `gridRow`, `gridColumn` and `blockOf` for both. It returns true when the digits are equal and the cells share a row, column or block. `dropClashes` loops `a` over all cells and, for each non-empty one, loops `b` over all cells. That is 81 by 81 comparisons on every pass, with the geometry redone each time. Position text already has a peer table, but it is private, 0-based, and indexed by cell from 0. Puzzle text's `repeatedDigitSentence` rebuilds rows, columns and blocks inline. I want the peer table and a list of units in one shared place, with cells numbered by grid index from 1, which matches how `unread` and `gridIndex` already count.

With that table, the picture reader only needs `clashes(digits, p)`. It returns true when the digit at `p` is non-zero and some peer in `kPeers[p]` holds the same digit. In `dropClashes` I switch to 1-based `p` and use 0 as the "none found" sentinel. I keep the `<=` comparison while scanning upward, so on equal confidence the later cell is still the one emptied. `unread` receives `weakest` directly, since it is now already a grid index. The old inner loop reassigned the same `a` once per clashing partner, so checking "has any clashing peer" picks the same cell.

In position text, lookups become `kPeers[cell + 1]` and `listed[peer - 1u]`, because both the index and the entries are now 1-based. In puzzle text the loop goes over `kUnits`, using each unit's `kind` and `number`. I still need to confirm that `kUnits` lists rows, then columns, then blocks, each from 1 to 9, so that the first sentence reported stays the same. Tests should pin down which cell is emptied, including the tie case and the order of `unread`. They should also cover pencil-mark output and which repeated-digit sentence wins when a row and a column both repeat.